Turning pagination off on a reflowable (EPUB) book today only records the setting. The book keeps showing pages, and the reader's stored layout choices are not applied when the book opens. What is wanted is real scrolling. With pagination off, a chapter reads as one vertical column. Scrolling reports where the reader is, and a turn moves by one screen and on into the next chapter. Switching modes, changing the font family, or rotating the device should keep the reading position and report the book's sizes again, so the page slider and chrome stay correct.

Today `enablePagination` and `setFontFamily` are inline setters that only write to `m_settings`. Nothing lays the book out again, so the book keeps its pages whichever mode the reader picks. Every page view is also framed as a slot of this view's bounds and added straight to `view()`. That means no path exists where a chapter could be longer than the screen. The reading position model (`ReflowState::page`, `anchor`, `ReflowTarget` with First/Last/PageIndex/Offset) is built entirely around pages, and the reports to the owner compute content size and position as page height times page index.

For scrolling I want the chapter to be "page" 0 of one, placed inside a `ui::ScrollView` that is sized to the column's height, and not a new rendering path. That keeps most of the machinery in place. `layoutForView` marks the layout `continuous` when pagination is off. `ensurePageView` asks a new `pageContainer` for both the parent view and the frame, so in page mode it still returns this view with the slot frame. The scroll-specific pieces live in their own file: column height, offset-to-byte and byte-to-offset mapping, scrolling by a screen, and a `ColumnReporter` scroll delegate. The header gains the declarations, plus `m_scrollView`, the reporter, and `columnHeights` and `screen` in the reflow state. I add a `Points` target kind because the owner navigates by content position in points, and in scroll mode that is an offset in the column and not a page index. In page mode, `settleReflowPage` turns points into a page by dividing by the page height, clamped to the last page.

The reports also have to be told apart. In scroll mode the content size is the column height, the position is the scroll offset, and the count is the number of screens the column takes. A scroll the renderer makes itself, such as settling a target or a turn, must not report once per move. `m_movingColumn` guards that, so the reader's own scrolls report and the programmatic ones report once at the end. Once a mode switch lays the book out again, the owner needs the whole book's sizes in the new units, so I add `reportLaidOutBook`. It stays silent while any chapter is not laid out for the current layout.

Rotation is a trap. `viewDidLayoutSubviews` fires during the size transition with intermediate bounds, and relaying out then wastes work and can land on the wrong page. I override `viewWillTransitionToSize`, set `m_inSizeTransition`, skip layout while it is set, and run layout in the coordinator's completion. The owner rebuilds its chrome after a turn whatever happens. So if the generation did not change, meaning no new layout, I still post `reportLaidOutBook`. A weak owner handle protects the callback if the renderer is gone.

The stored font settings (`ReaderFontSettingsVO`) should be applied in `applyStoredLayout` before `didBookLoadedSuccessfullyWithBook`, so the first layout already uses them. I check `m_cleared` afterwards, because the delegate call might close the book. Leaving clear room down the trailing edge for the vertical slider, mirrored in right-to-left layouts, probably belongs in `layoutForView`.

Tests should walk phone and tablet, upright and turned. They need to pin down several things. Choices persist across reopening. Switching to scrolling keeps the first word shown. The slider follows scrolling and moves the reading when dragged. A turn past the column's end goes on to the next chapter. After a rotation the sizes are reported again even when nothing changed. A points jump lands on the same text in both modes.